The program's shared texts are kept as GBK byte strings with the readable wording only in comments. Every place that shows one has to convert it from GBK. Messages built from pieces, such as the "not enough history to recommend" notice, are glued together from before/after fragments. That makes the texts hard to read, edit or translate, and other windows duplicate the same wording as literals. The wanted outcome is that all shared texts are plain UTF-8 and each message is a single whole sentence. The recommendation run must keep showing the same placeholders, groups and refusal message it shows now.

In the recommendation run, the busy placeholders (text::recommendingCell and text::recommendingPicks) and the formatted number groups from formatNumberGroups are passed through fromGbk. The insufficient-history message concatenates text::shortHistoryBefore, the minimum draw count via numberText, and text::shortHistoryAfter. Once core/texts.h holds UTF-8 and shortHistory becomes one sentence with a numbered place, this file has to switch to the UTF-8 conversion from app/ports/text.h. It also has to fill the count into that place instead of gluing fragments.

I use fill with a single value, numberText(double(refused->minimumDraws)). I keep numberText rather than passing the integer to FillValue's integral constructor, because it presumably formats the count the same way as before. A whole sentence with %1 lets a translator move the number and keeps the wording in one entry.

The risky part is formatNumberGroups: its output must really be UTF-8 now, or the cells will show mojibake. That needs a look where it is defined, along with any other caller of fromGbk that would break once gbk.h goes away.

Tests should pin down a few things. The refusal message should contain the minimum draw count exactly where the old fragments put it, with no stray "%1" left over. The placeholders should decode to the same characters the preview tool now uses through fromUtf8. A group string should round-trip into a QLabel unchanged.